On narrow, portrait-shaped windows the fruit-merge screen looks broken: the game box is drawn at the full available width, but the board widget keeps growing to fill all leftover height. The header row with the next-fruit chip then sits far above the box, separated by empty space. The row should stay right next to the box, with the row and box together centred vertically. This must also hold when the difficulty changes the box's width. Wide windows should look as they do now.

Today the column layout gives `board_` a stretch of 1 and nothing else stretches, so the board widget takes all spare vertical space. The box inside it is aspect-fitted, so on a narrow screen its drawn height is set by the width, and the rest of the widget stays empty. Because the row sits above `board_` in the layout, that empty band ends up between the row and the box.

I will cap the board's maximum height at the height the box has when it fills the full width. That width is the view's width minus the 16 px side inset on both sides and the frame chrome on both sides. The chrome goes back on, and I round up with ceil so the box never loses a pixel. I clamp the width at zero for very small views. I then put equal stretches above the row and below the board, and raise the board's stretch to 100 so it still takes almost all the space until it hits the cap. I do the capping in the view rather than with a height-for-width rule on the board, because the view owns the insets and layout. A cap, not a fixed height, keeps wide windows limited by height as before.

The cap depends on the world size, and the difficulty changes the engine width. So I recompute it in `initFresh` after `setWorldSize`, and in `resizeEvent` before the base handler. Both the header and the bubble-shooter view need the same helper. A test should check that on a narrow view the board's height does not exceed the width-derived box height, so the row touches the box. The bubble-shooter screenshots will probably need refreshing.